The tests reach straight into TapegrubProcessor's members: isPlayingNow, laneLock, parameters, engine, the undo stacks, laneViews and random. That blocks any attempt to make the processor's internals private or reorganise them, because every rename breaks dozens of tests. The suite should keep doing the same white-box checks, including holding the lane lock, reading live playback state, poking lane fields and reading history depth. It should do so through one test-only access point, so that the processor's internals can change without the tests being rewritten each time.

Right now the realtime-safety test reads p.isPlayingNow after a steady-state block. It grabs p.laneLock directly to simulate a writer swapping lane audio. It reads vol_0 through p.parameters to work out the expected fade-in level. The other test files do the same kind of thing with engine.lanes, laneViews, undoStack and random. The processor is being restructured: the lane lock and views move under a lanes object, history moves into a History, and live state moves into a live() accessor and a LiveStatus. So those raw member accesses stop compiling or stop meaning the same thing.

I could make everything public, or add friend declarations per test. Both spread knowledge of the layout across every test file. Instead I'll add one support header with a small probe struct, and a tgtest::probe(p) helper, that forwards to engine, views, laneLock, history, session, random, parameters, liveStatus and the few private operations. Tests use the public live().playing where it exists, and the probe only where they truly need the inside. There is a const overload of probe for helpers that take the processor as const.

In this file the lock test must still hold the real SpinLock that the audio thread tries, so laneLock() has to return a reference to the lock itself, not a copy. The fade-in check must read the same vol_0 value as before. The assertions themselves stay the same, and so do the 10-second wait and the 192-sample ramp. These tests should behave exactly as before: no allocations or frees in the steady state, and a block that returns while the lock is held.